After a DOS logon export, the mini-user database file holds the workstation key, yet its access permissions are not tightened. Anyone with access to the file may be able to read it. The file should be readable only by its owner once the export writes the key into it.

Today CVKRDBMini::InitHeaderExtra refreshes the header area and builds the fixed-size file of kMiniFileSize bytes: header first, kMiniFill after it. It does nothing about the file's permissions, so the file keeps whatever mode it was created with. Once VKRUserPunchDosFat has put the workstation key there for the DOS logon, that is too loose. The public contract already says the export is refused (VKR_FILESYS, reason 5) unless the mini-user database and its folder are private to their owner. Restricting the file at the point where it is initialised fits that promise. I will call orv::MakeOwnerOnly on GetFilePath() from platform/private_files.h and place it first, before the header is refreshed or written.

I still need to check what MakeOwnerOnly does when the file does not exist yet or the call fails, and whether this path runs only after a DOS export or on every initialisation. The comment ties it to the export, but restricting it always does no harm. A test should create the mini database and assert that the resulting file mode grants no access to group or others. It should also confirm that the punch still succeeds afterwards.